HTML escaping is written out by hand in more than one place, and the copies disagree: the one behind the "Page not found" page leaves apostrophes unescaped, while the RTF-to-HTML conversion escapes them. Escaping should behave the same everywhere and live in one place.

Today the RTF-to-HTML AppendEscaped walks the text one character at a time. It maps &, <, >, " and ' to entities and turns '\n' into "<br />". The documentation code has its own AppendEscaped that skips the apostrophe, so an address containing ' reaches the page unescaped. I am putting one HtmlEscape, covering all five characters, next to the encoding helpers in the platform layer and declaring it in the encoding header. PageNotFoundHtml then appends its result directly, and its private copy goes away.

The RTF version still needs line breaks, so I keep AppendEscaped as a thin loop. It finds each '\n', escapes the run before it, and emits "<br />" between runs. When find returns npos, substr clamps the length, so the last run is whole. A trailing newline leaves an empty final run, and empty input produces nothing. Tests should cover leading, trailing and consecutive newlines, all five characters, and an apostrophe in the not-found address. While I am here, I am also folding the duplicated option-value lambdas into one OptionValue.